The sources around the manager tiles and guest-request handling are not in one formatting style. Opening braces sit on their own lines, constructor initializer lists put one member per line with leading commas, and long calls and test rows wrap by hand. This doesn't match the brace-on-the-same-line style the project wants. As a result, every edit that touches these files produces formatting noise in review and a formatter run rewrites them. I want these files brought in line with that style, with behaviour and test expectations unchanged, so later changes show only real edits.

In `ManagerItem` today, every control block puts its opening brace on its own line. That includes the `if (m_editable)` branch in the constructor, the `for` loop in `indexOfLogId`, the `switch` statements in `slotsRemoveMessage`, `picturePath` and `paintEvent`, and the `if`/`else` chains in `slotsUpdateMessage` and the label drawing. The anonymous namespace opens the same way. The constructor lists `DynamicWidget(background, parent)` and each member on a separate line led by a comma. The code runs correctly. The trouble is that this layout disagrees with the style the rest of the project is moving to, and `case MoodTile: {` already uses an attached brace, so the file mixes both conventions.

The same mismatch appears elsewhere. The guest-request helpers (`insertOpenRow`, `queue`, `takeDue`, `store`), the `ProjectSelectItem` and `SettingItem` constructors, and the manager-item test file all use the detached brace or leading-comma layout. The likely cause is that the formatter configuration and the checked-in sources have drifted apart. The fix is to re-lay out these files the way the formatter now emits them, not to keep hand-editing single spots. A partial pass would leave the next person to touch any of them with a diff full of unrelated whitespace.

I am keeping this purely mechanical. Braces move onto the line of their `if`, `for`, `switch`, `else` or namespace. `} else {` and `} else if (...) {` collapse to single lines. Initializer lists are packed after the colon and wrap only where the line would overflow, as with `m_editable(editable)` and `iconHeight(iconHeight)`. Long call expressions are re-broken by the tool. In `loadMessages` the `querySql` call moves to the next line after `QSqlQuery query =`, and the `queryIntValue` assignment in `insertOpenRow` gets the same treatment. No identifiers, conditions, literals or statement order change. The SQL strings, including the `like ?` day filter and the `order by id desc` lookup, must stay byte-for-byte identical.

There are a few places to be careful. Comments inside blocks, such as the ones about withdrawn requests, re-opened requests, and senders filling a field to its last byte, have to stay attached to the statements they describe. The attached brace on `case MoodTile: {` is already in the target form and should come out unchanged. In the test file, trailing comments like `// processed` and `// another room` are realigned to one space. The `picturePaths_data` rows are re-wrapped so the expected path moves onto a continuation line beginning with `<<`. That is a layout change only: the row names and expected paths must be unchanged, or a data-driven test would silently check something else. String literals split across lines, such as the two halves of the SQL in `insertOpenRow` and `store`, must keep their exact spacing at the join.

I am not touching logic while I am in here. Mixing a behavioural fix into a reformat would make it nearly impossible to review. Any other files the formatter reports as out of style probably belong in the same sweep, but I still need to check which ones those are.

No new test is needed, because nothing observable changes. The existing `TestManagerItem` cases still pin down the behaviour: the room card rotating today's pending messages, the picture paths for each tile type, and the message update and removal slots. They should build and pass without edits to their assertions. The best extra guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. That shows the sources and the configuration agree.